If an import is stopped while large files are still copying, after smaller files have already been placed whole on the share, and a new run is then started, the files the stopped run placed are forgotten. The report given later, at the next search or when the window closes, leaves them out. Files that were placed should always be reported once, even when runs are stopped and restarted.

At present `forgetRunPlaces` clears `m_runShares`, `m_runFolders` and `m_runPlaced` together, and a new run or retry calls it. The shares and folders need to be pinned and resolved afresh, so clearing them is correct. `m_runPlaced`, though, holds the files placed whole that no accepted listing took, keyed by order index. Clearing it on restart drops files the earlier, stopped run actually put on the share. If the new run is stopped again and the window closed, those files never show up in any report. The fix is for `forgetRunPlaces` to stop clearing `m_runPlaced`, so the map carries across runs. The owed files are then taken by the next listing of their order, or reported one by one at the search or the close. I also need to update the header comments for `forgetRunPlaces` and `m_runPlaced`, so they say the map persists until a report names its files. I should check that the listing and close paths remove entries once reported, or files would be named twice.

For the test, I'll add a `restarted` column to `closedMidRunReportsPlacedFiles`. In that row the test waits until the smalls are placed, clicks startAllButton to stop, waits until the window is no longer importing, starts again and checks it is importing, then stops once more and closes. The existing assertions about placed files being reported should hold for this path too.